The audio engine's settings and queries are addressed by bare magic numbers. A sequencer step is written as RWaveParam(100 + i, ...), the chain length as 164, the scale as 165, track volumes as 60 + track, and the studio voice's clock as AGetTime(4). Callers and tests have to know these codes by heart, typos compile silently, and a wrong number just does nothing. I want these calls to say what they mean: which setting, which track or step, which clock. I want the same behaviour, and the compiler should catch misuse.

Today `Engine::RWaveParam(int n, int v)` decodes `n` by range. 60 up to 60 + `Mixer::kTracks` is a track volume, clamped to 0–32767. 100 through 100 + `StepSequencer::kScaleEntry` becomes a `VoiceStep` command whose track is `n - 100`. Anything else, such as 50, is silently ignored. `AGetTime(int k)` returns the voice clock for 4 and the mix clock for 0, and 0 for every other value. `AGetString` maps 0, 1, 2 and 14 to temp file names. The numbers carry the meaning, so the header comments and every caller have to repeat them, and a slip gives silence rather than a compile error.

I'll introduce scoped enums for the three APIs. `WaveParam` covers LongScreenWork, TrackVolume, Step, ChainLength and Scale. `EngineClock` covers Mix and Voice. `EngineFile` covers Take, Spare, Metronome and HyperSound, with explicit values 0, 1, 2 and 14 so the file names stay nbengN.tmp. `RWaveParam` takes `(param, index, value)`, where the index is the track or step, plus a non-virtual two-argument overload that passes index 0 for the scalar settings. Another option is a separate method per setting. But these names mirror an established command surface, so one entry point keyed by an enum keeps the shape and removes the magic arithmetic.

Inside `RWaveParam` a switch builds one `Command` and pushes it once. TrackVolume rejects an index outside 0 to `kTracks - 1`. Step rejects an index outside 0 to `StepSequencer::kSteps - 1`. ChainLength and Scale map to `kChainEntry` and `kScaleEntry`. I'm assuming those are the sequencer's slots after the 64 steps, matching the old 164 and 165, and that should be checked in StepSequencer. LongScreenWork returns early, as 50 did. An enum switch without a default lets the compiler flag any case I miss. `AGetTime` loses its `k != 0` fallback, since Mix and Voice are the only values left.

Callers have to move over. That means the matrix play code that writes the chain table, length and legato flag, the step-light code reading the voice clock, the export test's mixer setup and clock reads, and the sequencer tests' `Scene::Table` and its voice-clock assertions. Other users of `AGetString`, or of test doubles implementing `AudioEngine`, probably exist and need a look too.

The existing tests should keep pinning behaviour unchanged. The jump test expects onsets at 0, 37800, 75600 and 113400, then voice-clock millisecond values. The missing-sound test expects the voice clock to advance by exactly 1000 over 44100 frames of silence. The export test expects the file to equal the offline render. If these pass with the new calls, the mapping from enum to command slots is right.